When a terminal cannot work out the point value for a leg, the lot calculation falls back to a minimum lot, and the card today stores that fallback as the current lot and shows it. Instead, the last properly computed lot should stay in place and be shown. Until real lots exist for both legs, no order should be sent on a placeholder size.

Right now step_lots writes lp.lot and lh.lot into st_ whatever happens, and it stamps lotto_ts. Only val_punto_prop waits for lp.point_value. So when a terminal fails to give a point value, the minimum lot that comes back in its place overwrites a good lot, and lots_view shows that figure too. I mean to treat a missing point_value as "no answer". The prop lot and val_punto_prop get updated only when lp.point_value is present. The hedge lot gets updated only when lh.point_value is present. lotto_ts moves, and a new lots_known flag turns true, only when both legs have an answer. The view is then built from what st_ holds, read inside the lock, and not from the raw results.

Elsewhere, prepare() has to set lots_known from the initial calculation, so a card that starts with an unknown leg begins as not known. The order path probably needs to refuse to send while lots_known is false, and I still need to check where that happens. A test should cover four things. First, a failed point value after a good one leaves the earlier lot in place and does not move lotto_ts. Second, one leg failing still lets the other leg update. Third, lots_known stays false until both legs succeed. Fourth, ordering is blocked until then.